The outbound page's helpers each find their own collaborators. The sheets, the serial capture model and the photo flows all pull from the service registry or the app window when QML creates them, and each keeps its own snack-bar handle. The result is that the page has no single definition of what it works with, tests must rebuild that wiring by hand, and messages bypass the page. The page should receive everything its sheets, serial capture and photos need once, when the page is created. Messages should go out through the page itself.

Today the page binding builds an OutboundPageController from only an OutboundCubit over the registry's OutboundRepository, plus the session generation from UserAuthCache. The controller's collaborators are found elsewhere. OutboundSheets::create asks ServiceRegistry::current() for the AppWindow, the ProductNameResolver and the ConsumableRepository, and wraps the resolver in a unitWeightOf coroutine. OutboundSerialCaptureModel's default constructor reaches into the registry for the SerialRepository and into the window for ui steps and snack bars. The photo flows use OutboundPhotoParts::fromRegistry. So the registry gets read from three places, at QML construction time, with no tie to the page visit.

I want the binding to be the one place that reads the registry. I'll add outboundPagePartsFrom(registry, outbound), which fills an OutboundPageParts: the window's uiSteps, the ConsumableRepository, a unitWeight function over a QPointer to the resolver, the SerialRepository, and the photo parts. The photo parts are the outbound repository itself, the CameraFacility, the same steps, and a capture function. The controller takes these parts alongside the cubit, and the helpers read page->parts() when they run instead of caching anything. The unitWeightOf helper moves here unchanged. I'm making it a free function instead of keeping a registry lookup on each model. The test fixture can call it the same way the binding does, then swap in PhotoImageStore::of(engine) for the images. That's better than each test patching fromRegistry results.

The capture function opens camera_capture_page on the window's PageNavigator. Both captured pointers are QPointers, the navigator and the resolver, and each coroutine checks them first and co_returns nullopt if the object is gone. A closure can outlive the window or the resolver if a sheet is still awaiting. When there is no AppWindow at all, steps and pages are null. The sheets and the serial model already bail out on a null steps pointer, so nothing dereferences it. I wrap the navigator's task in a local and co_await it with std::move so the lambda itself is a coroutine that can test the pointer first.

Snack bars drop out of the parts. The serial model and sheets now call page->tell with a MessageKind, and whoever shows messages connects StateHolder::messageRaised to SnackBarQueue::showRaised. I still need to check that the app's entry does this connection the way the fixture does. If it doesn't, capture success and failure messages would vanish. Another behaviour shift: a capture that finishes after the page goes now tells nobody. Before, the window's snack bars stayed and could still be used.

Other changes: the OutboundPageController constructor and a parts() accessor, removing the registry constructors from OutboundSheets and OutboundSerialCaptureModel, and OutboundPhotoFlows losing its parts argument. A test should build the parts through outboundPagePartsFrom and check that steps, consumables, serials and cameras come from the registry. It should check that unitWeight yields nullopt once the resolver is destroyed, and that capture yields nullopt once the navigator is gone. It should also confirm that a serial capture result arrives as a messageRaised on the controller.